Forwarding state is held in one process-wide instance today. That covers the table of destination senders, the settings in force and the receiver's listener, all reached through free functions. Tests and the program's startup and teardown share that hidden global, so every fixture must remember to shut forwarding down. One test's senders can leak into the next, and nothing ties the senders' lifetime to the program that owns the receiver. Forwarding should be an object the program owns and hands out. Its lifetime should end its senders, and dialogs and tests should work against a specific instance.

Right now the forwarding implementation keeps everything at namespace scope: a mutex, the array of shared sender pointers, the current ForwardSettings, and a static ForwardingTap whose Tap walks the senders under that mutex and captures a trap lazily. ApplyForwardSettings, CurrentForwardSettings, ForwardDestinationStatus, DrainForwarding and ShutdownForwarding are free functions over those globals. ForwardingTrapTap() hands the static tap to the receiver. LossCounters is passed into ApplyForwardSettings on every call, because nothing else holds it.

The problem is ownership. The globals outlive any Program, so a test fixture has to call ShutdownForwarding in TearDown, or senders from one test keep running into the next. The forward dialog test does exactly that, and so does the end-to-end fixture. The dialog takes LossCounters only so it can pass them through to ApplyForwardSettings. I want a Forwarder class that derives from TrapTap and holds losses_ by reference from construction. It also holds its own sendersMutex_, senders_, current_ and the wantsOctets_ atomic. Its destructor calls ShutdownForwarding with a zero wait, so tearing down the owner ends the senders.

I could keep a separate tap object alongside a state holder, but the tap only exists to read the senders under the same mutex. Merging them removes a layer and the header-level dependency on a static. Because the header now needs the base class, it includes TrapTap.h and array/atomic/memory/mutex instead of forward-declaring TrapTap. The implementation file then drops those includes and its anonymous-namespace globals. ConfigureTap replaces Configure and reads senders_ directly, so it must be called with sendersMutex_ held. The query methods become const, which is why the mutex is mutable. The destructor ordering matters. The comment says the program object hands the forwarder to the receiver, which the forwarder outlives, and that needs checking where Program is defined. If the receiver could still call Tap during destruction, the shutdown would race with it.

Callers change with it. CForwardDlg takes a Forwarder& instead of LossCounters& and calls the member functions. Program probably gains an accessor for its Forwarder; the end-to-end fixture uses program_.Forwarding(). The fixtures drop their explicit ShutdownForwarding calls, and the dialog test constructs its own Forwarder from its LossCounters. Wherever the receiver was wired to ForwardingTrapTap() needs updating to the program's instance, and I still need to look for any other callers of the free functions.

Tests should pin down three things. Applying settings through an instance shows up in that instance's CurrentForwardSettings. Tapping that instance reaches its senders, so the error status appears. Destroying a Forwarder leaves no senders behind for the next fixture. The existing dialog and end-to-end tests cover the first two once they target the instance.